The in-game minimap and the level-choice page preview both draw scattered objects, computer tanks, player one and player two as coloured markers. Each place spells out its own RGB values: a light grey for objects, a green for player one, a blue for player two, a red for computer tanks. Today the numbers happen to agree, but nothing keeps them in step. If someone retunes a player's colour in one place, the preview and the live map drift apart. The colours need one shared definition so both views always match, and they should still match the tanks' smoke trails.

In the game HUD code, an anonymous namespace holds kPlayerOneColour, kPlayerTwoColour and kComputerColour as three-float arrays. A comment says these match the tanks' smoke trails. drawPlayerHud picks the player colour for the name and score line. drawMiniMapOverlay uses them for vehicle dots and for player one's heading line. Objects on the minimap are drawn with a literal glColor3f(0.6f, 0.6f, 0.6f). The level-choice page has its own pageMarker function, which writes the same four colours straight into out.red, out.green and out.blue in each switch case. So the palette lives in two places with no link between them. That is the real problem, even though the values agree today.

I'll move the four colours into one small shared header under game/ that holds kObject, kPlayerOne, kPlayerTwo and kComputer. I'll keep them as float[3] arrays, because the HUD already passes them to glColor3fv and picks between them with ternaries on const float pointers. That shape works everywhere without conversion. A struct with named r, g, b fields would read better in pageMarker, but then the GL calls would need extra work, and the HUD is the larger user. In the HUD file I'll pull the names in with using-declarations next to kWhite, so call sites just get shorter names. The grey literal becomes glColor3fv(MapColours::kObject). kWhite stays local because it is not a map colour.

In pageMarker, I'll start with colour pointing at kObject and only change it for the computer and player cases. After the switch, I'll copy the three channels into the marker once. This also means a marker kind with no case gets the object grey rather than leaving the fields unset. Sizes and the scaling by picture.side stay the same. The smoke-trail code may have its own copy of these values. That still needs a look, but I'll leave it alone here.

There is little behaviour to test, since the values are the same as before. A useful check would build a marker of each kind with pageMarker and confirm its red, green and blue equal the matching shared constant. That proves the preview and the in-game minimap read from the same source. If the smoke trails ever switch to the shared header, the test can cover them too.